When the database server restarts, stops, or ends our session, the program breaks badly. The user sees an error with no text. Every later query keeps failing until the program is restarted. A transaction that was open at that moment is never properly ended.

A commit the server refuses also leaves work behind. A key taken during the failed save, for example, stays as if the save had happened. What I want is a clear "connection lost" message, and the connections should come back by themselves on their next use.

An open transaction must be rolled back first, and whoever depends on how it ended should be told. An unreachable PostgreSQL host must not hang each reconnect attempt for minutes. Tests also need to be able to shorten SQLite's lock wait.

Right now `openOne` does everything in one step: it registers the named connection, opens it, and sets up the session. That covers the SQLite functions and attached databases, or on PostgreSQL the search path and read-only mode for the two secondary connections. `connection()` just returns `QSqlDatabase::database(known, false)`, so after the driver finds the session broken it hands back a closed handle forever. Failures are thrown as `Error(lastError().text())`, and for a broken connection that text is probably empty. `commit` rolls back and zeroes the depth. `rollback` goes through `connection(kMain)` and also zeroes the depth. Nothing outside this file learns how a transaction ended.

My plan is to split `openOne` into two parts. One part registers the connection with its driver options. The other, `startSession`, opens it and applies the session settings. That way a lost connection can be opened again in place, with the same name and options, by a small `reopen`. Calling `openOne` again would remove and re-add the database while copies of the handle are probably still alive. Reopening in place avoids that.

`throwFailure` becomes the place where most statement failures are turned into errors. If the handle is still open, it is an ordinary refusal. If it is closed, the server is most likely gone for every session, since a restart ends them all. So I close all connections so each reopens on its next use, and throw the fixed lost-connection message with the ConnectionLost kind. The query runner and `serverTime` should call it too.

The main connection during a transaction needs care. Reopening it silently would let later statements run outside a transaction whose earlier work the server already threw away. So `connection()` refuses it while the depth is above zero, and `throwFailure` leaves it unclosed. `rollback` therefore has to bypass `connection()` and use the raw handle. If the handle is closed, it just ends the transaction. The transaction must end even if the rollback itself throws, which I handle with a small guard object. `commit` only attempts its rollback when the handle is still open.

To report how a transaction ended, `whenTransactionEnds` queues callbacks. Outside a transaction it runs the callback at once with true, because every statement has already committed. `endTransaction` takes the queue with `std::exchange`, so a callback that registers another one does not loop. It swallows exceptions, so one waiter cannot break the others or the rollback path. `disconnectAll` now ends an open transaction with false.

The save code elsewhere probably uses this to drop a key it took during a save that was then refused. I also keep a connection epoch. It is bumped on connect, disconnect, reopen and lost-connection handling, and after PostgreSQL's `deallocate all`. Anything cached per connection, such as prepared statements, can then tell it is stale.

A few edge cases matter. A reopen that fails closes the handle again and throws ConnectionLost, so the next use simply tries once more. To keep those retries short, I set `connect_timeout=10` on PostgreSQL. SQLite's busy timeout, now 5000 and fixed, becomes a setting with 5000 as its default, so tests can make a lock conflict fail quickly. The missing-file check for SQLite moves into `startSession` and reads `databaseName()`, so a reopen checks it too.

Tests should pin down the following. A commit the server refuses should show one error prompt, keep the form in insert mode with the typed name, and keep no key. Two cases trigger the refusal: on SQLite another workstation's read holds the lock with a 50 ms timeout, and on PostgreSQL a deferred unique constraint rejects the commit. A retry afterwards should save exactly one row with key 1. It would also be good to cover a terminated session. That test should check that the message is the lost-connection one, that it never has empty text, and that the next query works after reconnecting.